The move-file header offers more than reading: it also declares two writers, one for move files and one for a small XML position dump, and so depends on the board class. Core code should only need to read move files. The header should expose reading alone, so writer-only dependencies stay out of core code.

Today the header forward-declares SimpleBoard only so it can declare WriteMoveFile and WritePositionXml next to ReadMoveFile. The writers are diagnostic output rather than part of loading a game: one silently skips a file it cannot create, the other dumps marks as XML. Other helpers that serve only traces and tests are being split out of core code in the same effort. I drop both declarations and the forward declaration, and keep ReadMoveFile with its documented format and error behaviour. I do not fold the writers into some other core board header, because that would only move the dependency.

The definitions in the matching source file have to go as well, or be moved to wherever their remaining callers live. I still need to search the tree for those callers. I should also check whether any remaining include in this header was only there for the writers' signature. A test should confirm that ReadMoveFile behaves as before. It appends cells in playing order. It stops at end of file, an empty line, a line starting with a letter, or a line holding a single number. It throws on a malformed line or an out-of-board cell.